If the file server goes away while a board stays in the room, the board reconnects to it on its own. But on rejoining it downloads the server's last snapshot and replays the log over its own board. Anything drawn while the file server was down went only through the room, so that drawing is wiped. A board that kept up through the room should keep its board when the file server comes back. The teacher's board should then be stored as the new snapshot, so that late joiners see the drawing too.

Today `FileServerLink::OnClosed` sets `kTimerFileReconnect` when the connection drops and the room is still connected, so the link does look for the file server again. When the join reply comes back, `onJoinReply` treats it like a first arrival. If `m_dwSyncId` is non-zero it sends `GET_SYNCINFO`, downloads that snapshot, loads it over the board and replays the log after it. That is right for a board that just joined the room. It is wrong for a board that was already in sync. Its drawing while the file server was away reached the other boards through the room, but it is in no stored snapshot and no log record, so reloading throws it away.

The fix needs the link to remember that it already holds a current board. I'll add a flag, `m_bHeldBoard`, and set it in two places: when `finishSnapshotDownload` has loaded the server's board, and when `onSnapshotAck` confirms the board's own upload. In `onJoinReply`, on a first join after a drop with the flag set, I skip the download entirely. The teacher calls `PutSync` so the server gets the current board as a fresh snapshot; a guest just keeps what it has. The flag has to clear when the room itself is gone, so `OnClosed` resets it when `m_room` is not connected. A later room join then loads from the server as before. The alternative of downloading and then somehow merging local entities would need diffing boards and conflict rules, and the room already kept everyone consistent, so uploading is simpler and correct.

A related wrinkle affects the log replay. `m_dwSyncId` is only what the server reported at join time, but `GET_SYNCINFO` answers with the newest snapshot, and that may be a later one, for example the one a reconnecting teacher just stored. The log request after the download must name the snapshot actually loaded. So `onSnapshotInfo` sets `m_dwSyncId` from `record->fileId`, and the header comment on `SyncId()` should say it is the one being loaded.

For the test, the `Servers` fixture currently holds the file server by value and can't kill or restart it. I'll hold it in a `unique_ptr` built by a helper, add `KillFiles` (SIGKILL via `Stop`) and `RestartFiles`. `RestartFiles` starts a new process on the old port against the same `TempDir`, so stored snapshots survive.

The new test joins a teacher with a snapshot and kills the file server. It then waits until the link is no longer joined and the reconnect timer is set, and draws a rectangle. Firing the timer while the server is still down must leave the timer armed again. After the restart, a fired timer must end with the link joined and `SnapshotsStored()` at 2. That count proves the teacher uploaded instead of downloading, and the rectangle must still be on the teacher's board. A late guest joining the room must then receive the rectangle, which shows the new snapshot is what the room hands out.

The scripted `Serve` helper hardcodes file id 9 in the record and the block requests. I'll give it a `fileId` parameter defaulting to 9. Then the replay-threshold test can serve snapshot 12 after a join that named 9, and it can assert that `GET_BLOCKINFO` asks for 12. That pins the `m_dwSyncId` update.